The voice-message and conversation list pages each carry their own copy of two routines. One turns selected list ids into recordings still in the collection, keeping only those that pass a page-specific condition. The other turns raw ids into typed ids for deletion. The copies have already drifted in naming. Each page should keep its exact behaviour, with one shared definition, so later fixes land in both places.

In CDlgMessages, Messages walks the ids and looks each one up with g_MessageCollection.Find(VoiceMessageId{id}). It keeps a hit only if it is non-null and either knownDurationOnly is false or GetDuration() is at least zero. DeleteRecordings wraps each id in VoiceMessageId and calls Delete. CDlgConversation does the same with ConversationId, g_ConversationCollection and an Ended check. I want two small templates next to RecordingButtonStates in the shared list-page header. The first is a typed-id converter. The second is a lookup that takes the id type, the collection and a keep predicate. It deduces the element pointer type from collection.Find so the return stays std::vector<CMessage*> or std::vector<CConversation*>.

I could fold this into CRecordingListPage as virtual hooks, but the id type and collection are per dialog, and free templates avoid adding virtual plumbing. The lambda captures the flag by value and gets a const reference. GetDuration and Ended therefore need to accept const objects; probably they already do, but I should check. Order must follow the ids, and ids missing from the collection must be skipped. A test should pin that order, the skipping of missing ids, and the filter in both states, since Deletable passes false for messages but true for conversations.